The message for DBIERR_INDEXNOTSUPPORTED says the index is "not supported" because its key, options or number of index files exceed what the format holds. That reads as a capability gap and is narrower than what users hit. The text should instead say plainly that the index cannot be built as defined, and point to the key, an option or a format limit as the cause.

The kCodes table pairs each result code with its name and a human-readable description. For DBIERR_INDEXNOTSUPPORTED the description says "Index not supported". That sounds close to DBIERR_NOTSUPPORTED's "Capability not supported.", even though the real situation is that a particular index definition cannot be honoured. The text also names only the number of index files as the limit. Other format limits, such as key length or field count, probably report the same code. I am rewording it to say the index cannot be built as defined and that the fault lies in its key, an option or a limit of its format. That covers every case without listing each one.

I am keeping the code and its symbolic name and changing only the description, so any code that switches on the value is unaffected. Tests or documentation that compare against the old message text probably need updating, so I will search for the old wording. A test should look up DBIERR_INDEXNOTSUPPORTED and assert the new description exactly.